When a start finds an interrupted change and cannot put one of its files back, the refusal reads "Cannot put back file '…' of an interrupted change: …; its old version is kept, and the next start puts it back". It opens with the file rather than with what happened to the change, and it promises that the next start succeeds. It should instead say that the interrupted change cannot be undone whole, name the file and the system's reason, say the old file is kept, and say only that the next start tries again. Several over-long lines in the same file also need wrapping to the project's width.

In `finish_interrupted_commit`, the `Undo::End::NotAllBack` case throws a `FileError`. It is built from `undo.file` and `undo.reason` and ends with "its old version is kept, and the next start puts it back". The comment above the case says the old version stays in its hidden file, named in the journal, until whatever stands in its place is moved away. So the data is kept, but the next start can hit the same obstacle, and "puts it back" promises more than the code can keep. The sentence also opens with "Cannot put back file", while the neighbouring `JournalNotRemoved` message opens with "An interrupted change is undone, but …". The two outcomes of the same start therefore read as if they came from different places.

The fix is to rewrite only the `NotAllBack` text so that it leads with the state of the change: "An interrupted change cannot be undone whole". The file and its reason follow, the reason in parentheses after "cannot be put back as it was". It ends with "its old file is kept, and the next start tries again". The phrase "tries again" matches the wording the start's window refusal uses elsewhere, where the new test expects "the next start tries again". I keep the same `FileError` type and the same inputs, so whatever catches it and shows it in the window behaves as before. Only the words change.

I could add a new exception type for this case so the window can tell it apart. That is more than the problem needs, because the trouble is the wording, not the routing. I also keep `JournalNotRemoved` with its current words, since that message is already accurate: the change is undone and only the journal is left. I only rewrap that expression.

There is an edge case in how `undo.reason` reads inside the parentheses. For the undo paths it is probably `std::strerror` text, which fits there, but the origins of `undo.reason` for `NotAllBack` are worth a look. If the reason ever carries its own trailing punctuation, the result would read badly. `undo.file` is the journal's name for the file, quoted in single quotes as before.

Many other lines in the file run past the formatter's column limit. These include the return in `is_hidden_version_of`, the `refuse_journal` call in `stands`, the `missing` string in `check_journal_on_disk`, `refuse_over_standing_journal`, the ternary in `rename_new_versions`, the early return in `undo_commit`, and the rename and `UnfinishedCommit` throws in `FileChange::commit`. I wrap them as the formatter would, with no change in behaviour. The companion files get the same treatment: the window code's `show_file_refusal` call and the commit-journal test table.

A test should pin the new `NotAllBack` text exactly. That means setting up a journal whose undo cannot put a file back, then checking the whole sentence: the file name, the reason in parentheses, and "the next start tries again". The test should also confirm that the kept old file is still on disk afterwards. Whether an existing test already asserts the old wording and needs updating still needs a look. The new window test for a start that can neither finish nor undo covers a different outcome, so it does not cover this message.